The colour window for an article (adding or removing colours) opens with its two lists, the possible colours and the selected colours, squeezed to a couple of rows. That makes picking colours awkward. Each list should show at least ten colours when the window opens, and both lists should grow when the window is made taller.

Right now the TFrAnadirColores constructor sets the data sets of DBGPosibles and DBGSeleccionados and gives each grid its CODIGO and DESCRIPCION columns. It gives the grids no minimum height, and the layout rows they sit in have no stretch. The grid layout therefore probably hands them only a small default height, and the arrow buttons between the lists set the row heights. The two grids share layout rows 2 and 3 with the arrows.

My fix has two parts. I give each grid a minimum height of ten lines. I compute it with TamanoVentana::AltoLineas, so it follows the grid's real row height and doesn't rely on a hard-coded pixel count. I also set a stretch of 1 on rows 2 and 3, so any extra height the window gets goes to the lists. This needs the TamanoVentana include.

The test shows the window, processes events, and checks that each grid's viewport is at least ten times the vertical header's default section size. Measuring the viewport, not the widget, means frame and header space can't hide a shortfall. So the minimum probably has to cover the header and frame as well, and I still need to check that AltoLineas accounts for them.